The wave table editor should save and reopen sound tables through the application's own file manager, the same one the album and session windows use. Saving should offer a "Save Table As" action, let the user pick a folder and name, and write a .snd file. Opening should offer "Open Table" and list .snd files, so that a saved table reloads exactly as it was, slider values included. This keeps file handling consistent across the program and makes it testable without native dialogs.

The album window tests already drive the shared file manager through a Fixture: they wait until it is visible, set its folder, type a name, and click or double-click entries, and they use Steps to script that interaction. The wave table window has no such coverage for its save and open paths. I want saveSoundFileAs and openSoundFile to go through the same file manager, with action button texts "Save Table As" and "Open Table", so that a user works with one kind of file browser everywhere. I also want both paths reachable by the test harness. That probably means the window is built with the prompter, the file manager and the app folder, and it needs a look to see whether its constructor already takes them.

The test should pin down the round trip. Set amplitudeSlider(2) to 40 and capture table(). Save as "bells" in the sessions folder and check that bells.snd exists with a file size of 269 bytes, which fixes the on-disk format. Then move the slider to 100, confirm the table differs, open bells.snd by double-clicking it, and check that the slider reads 40 again and table() equals the captured one. The slider check matters because reopening must update the controls as well as the model, or the next edit would start from stale values.

One edge case is an error prompt during open or save. The test asserts that the prompter showed nothing, so neither the save nor the reload may warn. That needs WaveTable to support equality for QCOMPARE, and the test file needs QSlider for the slider accessor.